Today, reading a TIFF's frames depends on running tiffinfo and parsing its text output. It also never records whether a frame is stored in tiles or in strips, or the tile size. We want each frame's tile layout known, with the directories read straight from the file. That way, frames can be handled and written back with their layout intact.

In identify_frames, read_tiff_directories currently runs tiffinfo through the magick workspace. Its output is scraped line by line for directory offsets and Group 3 options. A failing run becomes UnknownFileFormat, and the rest of the function falls back to identify_pages. Tiling never shows up, so PageInfo cannot carry it. Reading the IFD chain directly from the open fd lets read_tiff_directories drop the workspace argument. Each TiffDirectory then gains a tiles field, which I copy into frames.pages[i] next to group3_options and has_alpha. The mismatch message should stop crediting tiffinfo and speak of "its directories".

Edge cases: a file with no TIFF header must still fail as UnknownFileFormat, so identify_frames keeps falling back to ImageMagick's own message. A directory past the file's end, or a chain that loops back, should fail as Corrupt. Strip-stored frames and JPEGs keep 0 x 0. Tests should pin tiled versus striped frames, a looping chain, a truncated file, and the frame-count mismatch text.